The hint menu's checkbox reads "Do not show tips", but the game now calls the tutorial hints "lessons", and the difficulty box speaks of the mode without lessons. The checkbox should read "Do not show lessons" so that players see one word for one setting.

The hint menu test loads the descriptions and checks that a plain description takes the defaults: MaxLenghtText 250, MaxLenghtTitle 300, HasCheck 1, and CheckText "Do not show tips". The bonus-chapter test now seeds an expert player with tutorial hints off, and it reads the difficulty box's words to check that the arrival tip behaves as that text says. Elsewhere these hints are called lessons, so the checkbox's "tips" no longer fits. The default check text probably comes from the hint menu's data rather than from code, so the wording needs changing there. This test then expects "Do not show lessons" as the default.

I keep the other default assertions as they are, so the test still shows the plain description taking every default and only the wording changing. It is worth looking at whether any override in the hint data or any other test still uses the old "tips" text.